The player simulator depends on WRL's Microsoft::WRL::ComPtr through wrl/client.h for every COM reference it holds. The project already has its own smart pointer under plugin/ComPtr.h. The simulator should use that one throughout, so it no longer needs WRL and all of its reference handling follows one convention.

Right now CreateEffect in PlayerSession creates the effect with CoCreateInstance into a WRL ComPtr<IUnknown>. It then queries IWMPEffects and, optionally, IWMPEffects2, passing each out-parameter as reinterpret_cast<void**>(x.GetAddressOf()). The members mEffect, mEffect2 and mCore are declared as WRL pointers in the header, so this file has to move together with the header, SimCore, SimMedia and the playlist struct. I'll switch the members to the project's ComPtr and include plugin/ComPtr.h in place of wrl/client.h. The out-parameter calls then go through PutVoid(), which drops the casts. Error handling stays as it is: a failed CoCreateInstance reports the HRESULT, a missing IWMPEffects reports that the interface isn't implemented, and a missing IWMPEffects2 is still tolerated.

WRL semantics don't map one-to-one, so I have to be careful. Where code used Attach on a fresh object, I'll use Reset(new ...). That probably adopts the existing reference, since the objects start at refcount 1. Where a raw pointer was assigned into a WRL pointer, which AddRefs implicitly, I need Retain instead. SetCurrentMedia is one such place. So is copying the sink vector in Raise, where WRL copies used to AddRef. A test should confirm SimMedia::ReferenceCount returns to its baseline after media changes and after events are raised.